The paired benchmarks each compute their own per-iteration millisecond means and the subject/baseline ratio by hand, repeating the same arithmetic and counter naming in every file. I want this reporting done one consistent way, so counter names and maths can't drift between benchmarks.

In BM_TryInGameAgainstSaveAndStart I total trySeconds and saveSeconds across iterations. After the loop I divide each by state.iterations(), scale by 1e3 into try_ms and save_and_start_ms, and set ratio to trySeconds / saveSeconds. The fit benchmark does the same twice, for CPU and wall time, with its own ratio names. The header that already holds PairedClock and kWallMilliseconds is the natural home for one shared reporting function, so I include PairedTiming.h here. I call the helper with "try" and "save_and_start" and let the ratio name default to "ratio", which keeps all three counter names unchanged.

The pack_ms and save_ms counters are only for this benchmark, so they stay inline, and the local n stays for them. The helper still divides by zero if saveSeconds is zero, exactly as the old code does. A check should confirm that the counter names and values are unchanged.